Filling a list view with many rows today means adding them one at a time. Each row joins the list in its own insertion, so models and views see one insert notification per row, and the list may be resorted and resized each time. I want a way to prepare many filled rows (texts, tick, small icon, no key) and join them to the list all at once, in a single insertion. Afterwards they should read exactly like rows added one by one: sorted in place, ticks and column alignment right, and no ItemCheck raised.

Today AddFilled rejects more texts than there are columns with error 380, places the small icon and each column's text, sets m_checked, and hands the row to insert. insert checks the key, then, inside a ProgramChange, applies the checkbox and calls addTopLevelItem before asking for sortLater. Every row is therefore a separate rowsInserted. Wrapping many AddFilled calls in one ProgramChange would not help, because each addTopLevelItem still inserts on its own. What I need is rows built apart from the list and then handed over together through addTopLevelItems.

So I'll split the filling out of AddFilled into a helper that returns an owned row not yet in the list, and move applyCheckbox into that helper so the tick is set before the row joins. applyCheckbox should skip setFlags when the flags are unchanged and skip clearing a check state the row never had. The small icon moves to a member on ListItem instead of item data. Texts get placed last column first so the row's columns are sized once. A batch collects these rows and on Join adds them in one ProgramChange, then calls sortLater. Its destructor joins whatever is still waiting. Batch rows take no key, since checking keys against each other and against the list is a separate question.

For edge cases: a row with too many texts must throw and must not be kept, and a Join with nothing pending must do nothing. Adding more rows after a Join should give a second insertion when the batch is destroyed. The test should pin one rowsInserted per Join, no rows visible before the Join, the final order under the sort key, the checked and unchecked states, right alignment in column 2 (probably set up by the fixture), and no ItemCheck.